When a preset or all-presets file is loaded while the output map is locked, the current output can end up on an output that has no speaker role. It can also stay locked when no output has a role at all. After a load with the lock on, the current output should be one that has a role. If no role is left anywhere, the map should unlock, so the user never sits on a locked map pointing at nothing.

Today ApplyOutputMapLock only pushes g_bOutMapLocked to the strips and, when the flag is clear, unlinks the outputs through the view. LoadPresetFile and LoadAllPresetsFile call RefreshOutputPage, and nothing else runs afterwards to re-check the lock against the newly loaded roles. So g_nCurOutput can stay on an output whose m_byOutRole is ROLE_NONE. I'll add CheckOutputMapLock to COutputDlg and call it from both loaders right after RefreshOutputPage. It does nothing when the map is unlocked. When IsAnyRoleAssigned is false, it clears the flag and reuses ApplyOutputMapLock, so the unlinking stays in one place. If the current output already has a role, it leaves it alone. Otherwise it picks the lowest-numbered output with a role, clears the old output's linked highlights, and calls RefreshChannel.

The test should load a single preset twice. In the first case, only output index 2 has a role and the current output is 0, so afterwards the current output should be 2 and the map should still be locked. In the second case, no output has a role, so the map should unlock. It should also load an all-presets file with the lock on and check that the map unlocks and the roles match g_byDevRoles.